Ranking many statistics files against a robust text model needs far more memory than it should. Every file's full content stays loaded until all files are scored, just so the English files can serve as the model's background. With large collections this can exhaust memory. Peak memory should stay bounded no matter how many files are ranked. The results must not change: the same English file per charset family should still be the background, and scores, read results, languages and charset ids should all come out as before.

Today `RankRobustly` reads every path into its own `StatisticsFileContent` in one `ForEachInParallel` pass. It records each file's read result, language and charset id, and clears the contents of files that fail to load. It then hands the whole vector to `UseEnglishModels`, which picks the first English file of each charset family. Only after that does a second parallel pass score each file with `text.LogLikelihood`. The comment says why: the English files serve every score, so nothing can be scored until they are known. The cost is that all tables for all files sit in memory together.

Finding the English files does not need the tables, only the language and charset in each file's header. So I will scan the paths in order with the new `ReadStatisticsHeader` and skip any file whose header cannot be read or is not English. For the first English file of each family I fully read it with `ReadStatisticsFileWithinMemory` and pass its tables to `text.UseEnglish`. The scan stops once both families are covered. Scoring then goes through `ScoreStatisticsFiles` with a lambda around `LogLikelihood`. That helper probably reads, scores and discards one file at a time, but I still need to check that it fills `Read`, `Language` and `CharsetId` the way the old loop did. I could have kept the two-pass shape and freed non-English contents early, but every file would still be held at once during the read pass, so that would not fix the peak. The `stats/parallel.h` include can go. `kEnglish` moves to namespace scope so `UseEnglishModels` and the new scan share it.

A few edge cases matter. The header check only looks at the magic, so a full read can still fail. In that case the family stays unfound and the next English file of that family is tried. This matches the old behaviour, where failed files had their contents cleared and so never matched English. Path order decides which file wins, as before. If there are no English files, no background is set, also as before. The found-flags array is indexed by casting `CharsetFamily`, which assumes the two families are 0 and 1; that is probably true but worth confirming. The English files chosen as background are now read three times (header, full read, and again when scored), which is an acceptable cost.

Tests should check that the rankings and per-file fields are identical to the old approach. They should cover a corrupt or truncated first English file, with a later English file of the same family taking over. They should also cover a set with English files in only one family, and a set with no English files at all.